The mutex test file has grown too large. Its general helpers are private to it: the bounded wait for a condition, the check that a thread is asleep in the kernel, the reading of the current cancellation state, and the thread that holds a mutex until told to let go. The scoped-lock cancellation tests also live there, along with their AddressSanitizer workaround. MaxWaitMutex lock() and tryLock() now keep cancellation disabled, and that needs its own cancellation tests, which need these same helpers. I want the helpers shared by test sources and the cancellation tests kept apart from the ordinary mutex tests, with every test's behaviour unchanged.

Today this test source defines its helpers in its anonymous namespace. `eventually` polls a condition with `sched_yield` and gives up after 30 seconds, a bound that only keeps a broken build from hanging. `sleepingInKernel` reads `/proc/self/task/<tid>/stat`, finds the last ')' and checks for 'S' two characters later. `currentCancelState` reads the state by setting it and putting it straight back. `Holder` locks a `vfw::Mutex` a given number of levels on a thread of its own until released. After them come the `MutexLock` cancellation tests. They run a `CancelProbe` body on a raw POSIX thread through `runProbe`, which unpoisons 64 KiB of stack below its frame under AddressSanitizer before rethrowing the cancellation's unwinding.

The library work on `MaxWaitMutex` changes what needs testing. `admit()` and `leave()` now take the wait lock directly instead of through a `MutexLock`. Cancellation also stays off from admission to the end of the call. So I want tests that cancel a waiter and check that it gives back its place and does not end up holding the mutex. Those tests need `eventually`, `sleepingInKernel`, `currentCancelState` and `Holder` too. Copying them would give two 30-second bounds and two `/proc` parsers to keep in step. So I am moving them into a shared support header in a `mutex_test` namespace, the same way the path tests are moving their helpers into a path support header.

In this file I bring the helpers in with using-declarations, so the remaining test bodies stay as they are. `fromNow`, `expectOsError` and `kTooManyWaiters` remain here, because only these tests use them. After the move, `<chrono>` and `<fstream>` are no longer needed here, and neither is the sanitizer interface include. `<functional>`, `<atomic>` and `<thread>` are still needed, because `expectOsError` takes a `std::function` and other tests use atomics and threads.

I am also moving the three `MutexLock` cancellation tests, `CancelProbe`, `holdThroughCancel`, `throwThroughCancel`, `runProbe` and `cancelWhileHeld` out of this file. They belong in a cancellation test source of their own, next to the new `MaxWaitMutex` cancellation tests. That keeps the ASan workaround in one place, and this file goes back to plain locking, waiting and refusal tests. It also keeps forced unwinding and raw pthreads apart from the gtest-thread tests here. `RefusedScopedLockRestoresCancellation` stays, because it tests refusal, and it still uses `currentCancelState` from the shared header.

There are edge cases in the move itself. Every function defined in the header must be `inline` or a template, and `Holder` must be fully defined in the class. Otherwise two test sources including it would break the one-definition rule at link time. The header must include its own `<atomic>`, `<thread>`, `<functional>`, `<fstream>` and `<sched.h>` needs and not rely on the includer. The `runProbe` catch-all must keep rethrowing, or the process aborts. The build files need a look so that the new test source is compiled and the support directory is on the include path.

For tests, the remaining tests in this file should compile and pass unchanged. That shows the using-declarations resolve to the same behaviour. The moved cancellation tests should still pass with the same assertions: the thread reports `PTHREAD_CANCELED`, the lock count and owner come back to zero, and a state disabled beforehand stays disabled. They should also pass under AddressSanitizer. The new `MaxWaitMutex` tests should establish two things. A waiter cancelled while blocked leaves the waiter count as it was, and it does not leave holding the mutex. The pending request then acts at the caller's next cancellation point.